Two operator setters, setKeyFraction and setDetune2Decay2, take an FmTables argument that they never use. Every caller, from the engine's register decode to the operator tests, has to pass tables for nothing. That misleads readers about what these setters depend on. Drop the parameter.

Today setKeyFraction masks kf to 6 bits, calls updateKeyIndex and resets cachedPm_ to kPmMarker. setDetune2Decay2 reads its offset from the static FmTables::kDetune2Offset, then does the same two steps. Neither touches the unnamed FmTables reference. Both definitions already leave it unnamed, which shows it is dead. Setters that really need the tables, such as setKeyCode, setDetuneMultiple and setDecayLevelRelease, keep theirs. I will not add a default argument or keep an overload for the old signature. That would only hide the dead dependency. It is cleaner to change the header declarations and every call site.

Apart from this file and the header, the call sites are FmEngine::decodeChannel and decodeOperator, and the operator test helpers and cases. The engine file's <cstdlib> include also looks unused and can go. Behaviour should not change, so the current phase-increment and key-index tests should pass as they are. The engine test that interleaves engines at different rates can be widened to cover a second chip rate. That confirms the shared per-engine tables still give each engine's output as it would render alone.